The document's view switches are described in several places that must stay in step by hand: the ViewSwitch enum order, a table of registry values and bits, and a long switch statement mapping each enumerator to its member. The enum also carries a fake None value so toolbar commands can say "not a switch", and asking the document for None quietly returns a dummy cell. I want each switch's member and its stored setting declared together in one place, a table that goes out of step with the enum to fail the build, and "no switch" expressed without a fake switch. Stored settings must read and write exactly as today.

Today the document keeps three views of the same list. ViewSwitch defines the order, kSwitchSlots gives each index a registry value ("But1", "But2" or "But3") and a bit, and Switch() is a switch statement over every enumerator that returns a reference to the matching member. LoadViewSwitches and StoreViewSwitches loop over an integer index, look up the slot, and go through Switch(ViewSwitch(i)) to reach the member. The table is sized kViewSwitchCount, so a missing entry would be zero-filled rather than rejected, and nothing ties the member mapping in Switch() to the slot order except care.

The None enumerator adds to this. It exists only so an ActionSpec can say its command is not a switch, yet every consumer has to remember to compare against it, and Switch() must handle it with a static thread_local cell it zeroes and hands back. That cell hides a programming fault instead of making it impossible to express.

My plan is to give each SwitchSlot a pointer to the int member it stores, next to the value and bit. Load and Store then range-loop over the table and use this->*slot.field directly, and Switch() becomes an index into the table by the enumerator. I drop the explicit array bound and add a static_assert that the table's length equals kViewSwitchCount, which needs std::size and hence <iterator>. A mismatch in count then breaks the build, and the member and its storage bits sit on the same line where a reviewer can see them. The order must be copied exactly, including the quirk that HiResScenery stores in But2 bit 7 and LoResScenery in bit 6; I keep that rather than "fix" it, since changing it would scramble existing users' settings.

Switch() is const but returns int&. The switches are mutable members, but a pointer to member does not carry mutability, so applying it to a const this yields a const int. I const_cast this to reach the member and note why that is legitimate: writing a switch through a read-only document is exactly what the mutable qualifier is there for. StoreViewSwitches is const too but only reads, so it needs no cast.

With None gone, ActionSpec's viewSwitch becomes an optional ViewSwitch, and the main frame's checks change from comparing against None to testing the optional and dereferencing it, both when making actions checkable, when setting their checked state and when dispatching in OnAction. Any spec initialisers that spelled out ViewSwitch::None probably need a look so they leave the field empty instead. The forward declaration of the enum with its int8_t underlying type stays complete enough for the optional in the header, which is worth a comment. While in the dialog launchers I also fold the throwaway doc, prompts and parent locals into direct uses of the launch context; that is a tidy-up with no change in behaviour.

Tests should pin the settings round trip: with no stored values the defaults from SwitchDefault apply; loading a known But1/But2/But3 pattern sets each member from the right bit, with HiRes and LoRes on bits 7 and 6 of But2; storing writes the same integers back. Switch() for each enumerator should alias the same member Load writes, and actions without a switch should be neither checkable as switches nor routed to ToggleViewSwitch.